With a sort order chosen, the device list re-sorts itself over and over while answers stream in, which costs a full sort on nearly every pass of the event loop. Worse, a new or updated row landing above the selected device disturbs the selection, so the device's pages refresh and anything the user is typing there is lost. Rows should still appear in sorted order, with equal rows kept in order of arrival. The selected device, its pages and the user's typing must stay untouched. The shown-row count must stay correct.

Today `SortList` sets the header's sort indicator and turns on the tree's own sorting with `setSortingEnabled(true)`, or calls `sortByColumn` if it is already on. From then on, Qt keeps every added or changed row in order. That is the cost: each burst of answers and each refreshed text probably makes the view re-sort the whole list. Inserting a row in front of the selected one also shifts its index, and the selection model probably reports that as a change, which rebuilds the pages under the user.

I want to stop leaving sorting on. `SortList` will show the indicator and call `sortItems` once, which is a stable sort that keeps the selection. `AddDeviceRow` will then insert each row straight at its place. A binary search over the top-level items finds an upper bound, so a row goes after every row it does not sort before, and equal rows keep their order of arrival. When `sortColumn_` is negative, the row simply goes at the end. While inserting, I block the selection model's signals, because the selected item itself does not change; only its position moves. For this I need a `Less` on the item that takes the column explicitly. `operator<` reads the column from the tree, and it will now delegate to `Less`. For refreshes, I only re-sort when the changed row no longer sits between its neighbours, so most text updates cost two comparisons. A missing neighbour at either end counts as in order.

`FilterRow` calls `ShowListCount` for every row it toggles, which is wasteful when the filter loops over all rows. I will move that call to the callers: add, refresh, and probably once after a full filter pass, which I still need to check. Tests should pin down several things. Equal keys keep arrival order in both directions. An inserted row lands correctly in descending order. The selected row and its pages survive an insertion above it. A refresh that breaks the order triggers a re-sort. The shown count stays right.